Evaluating a guard inside `guard_done` can allocate and relocate the context's cell. The restore at the end then writes the saved `w2` value into stale memory, and the context's real cell keeps the temporary frame marker. The context's `w2` should always come back correctly, even when the guard allocates.

At the moment `guard_done` takes `context::cell_of(ctx)` once and keeps the raw `cell*`. It saves `w2`, sets it to the frame offset `es.base - es.bottom + 1` so the context reads this frame while the guard's arguments are read, and restores it from the scope guard's destructor. The guard then runs through `quick_value` and `guard_answer`. If either of those allocates, the context's cell can move, and the destructor writes through a dangling pointer. The restore is the step that breaks.

I'll have the RAII struct hold the `node_id` and look the cell up again with `cell_of` both when it sets `w2` and when it restores it, so the destructor always finds the live cell. I'm keeping the destructor form instead of restoring by hand, because the early `return false` paths after the guard call still need the restore. A test should run a guard that forces allocation or compaction while `guard_done` is active, then check that the context's `w2` is back to its earlier value. Other code that keeps a cell pointer across a guard call probably needs a look too.